The end-to-end test helper for a running program can tell whether the program catches a signal, but not whether it ignores one. A new test wants to check that a stop signal the parent set to be ignored, as under nohup or in a background job, is still ignored. The helper needs to report ignored signals from the kernel's view too.

ProgramProcess::Catches reads /proc/PID/status, finds the line starting with "SigCgt:", parses the rest as a hex mask and tests bit sig - 1. Ignored signals appear on the "SigIgn:" line in the same format, so the new check is the same scan with a different field. Copying the loop would work, but the two copies would then have to stay in step. I am moving the scan into a private SignalMask(field, sig) that takes the prefix and slices past field.size() rather than a fixed 7. Then Catches and a new public Ignores become one-liners. The behaviour of Catches should not change. A missing field or an unreadable status file still returns false. That means a process that has already exited reads as neither catching nor ignoring anything.

The stop tests use it. They start the program under nohup, and under a shell that traps INT before exec. They wait for the offscreen platform plugin to be mapped. Then they expect Catches(SIGTERM) and Ignores of the inherited signal before sending that signal. The batch should still finish on both units, and the run should end as the SIGTERM case does.